Choosing a named pipe in the import dialog freezes the window. The import opens the path and waits there until something writes to the pipe, and the UI thread is stuck the whole time. Only regular files should count as profile files. A pipe or a folder should be refused at once with the usual "this is not a profile file" message. Export has a related problem. When the backup cannot be written, for example because a parent "folder" is really a file, the user is told nothing and may believe a backup exists. A failed export should show the export error message with the path.

The profile file check probably opens the chosen path before it asks what kind of file it is. With a FIFO, a read-only open() blocks until a writer appears, so the import never returns. The fix belongs in the check. A stat alone leaves a gap between the stat and the open. Opening non-blocking and then calling fstat closes that gap, and I still need to decide between the two. Either way, anything that is not a regular file is refused with the prompt already used for refused files, MAIN_PROMPT_INPORT. I want CheckProfileFile to return kProfileFileInvalid for a directory too, because a directory should take the same path as a pipe.

On export, the write result is most likely dropped. I need the failure surfaced as MAIN_PROMPT_EXPORT_ERROR followed by the path. I also need to make sure an earlier failure leaves no state behind that would make a later good export show a message.

The tests have to guard against hanging the suite. I run the import on a std::async thread and wait up to five seconds. If it is still blocked, I open the pipe for writing once so the blocked open returns, then fail. The pipe test also asserts that the only message is the refusal, and it checks a folder through CheckProfileFile. For export, I pick a path under a regular file so the write cannot succeed. I assert the single error message, then export to a fine path and expect no messages at all. The new test needs fcntl.h, future and unistd.h for open, std::async and close.